The logging source still carries line breaks from an older, narrower formatting style. Its wrapped snprintf and printf calls do not match how the rest of the tree is being formatted now. That produces noisy diffs whenever the formatter runs. These calls should be laid out the way the project's current formatter produces them, with no change in behaviour.

In this file, logtime builds a "MM-DD HH:MM:SS.mmm" stamp with snprintf, and LogLine emits one printf per line tagged "QVP2PC" with the pid and tid. Both calls wrap their arguments at an earlier column than the other sources now use. Across the tree the same reflow is happening, with a wider line limit in some places and single-line short ifs in others. So the formatter's output no longer agrees with what is checked in here. I only repack the argument lists to the wider width. Hand-picking break points would just drift again on the next formatter run.

Nothing semantic may move. The format strings, the argument order, the casts such as static_cast<int>(tv.tv_usec / 1000) and the big-or-text fallback all stay exactly as they are. Behaviour stays identical, so no new test is needed. The build only has to compile cleanly, and a formatter check should report this file as clean. Other files probably need the same treatment in the same pass, so the whole tree converges.